PluginState is one flat struct. User settings like frame centre, lights, gloss and material sit beside preview-only geometry, image buffers and host pointers. Code that only lays out or draws the preview needs the whole state. Settings and preview data should be kept apart, so each piece of code gets only what it uses.

Today the layOut helper calls runLayoutPass with the host record and the whole PluginState. It then reads previewStep, previewImageWidth, previewImageHeight, previewLeft, previewTop and frameCenter straight off that state. The layout code in turn takes PluginState& and writes preview geometry, buffers and resultOwnsMask into it. The state is being split into a settings part and a preview part: LayoutPreview now takes Settings& and Preview&, and the tests go through state->settings and state->preview. So this helper has to follow that shape. It should pass state.settings and state.preview to runLayoutPass and read the geometry from state.preview.step, width, height, left and top. The frame centre comes from state.settings.frameCenter.

runLayoutPass still needs a look, to make sure its signature really takes (record, settings, preview) in that order. I keep host.state() and releaseRunBuffers(state) as they are, since buffer release may still live on the whole state. A test should check that the values layOut returns match what LayoutPreview computed, field for field.